The folder list accepts a drag as soon as any one of the dragged URLs is a local file, so a mix of files and web addresses shows as droppable there while the file list refuses it. Both lists should accept only drags made up entirely of local files, so they behave the same.

ListView3_OLEDragOver currently returns true if the mime data has URLs and at least one of them is a local file, using std::any_of. ListView1_OLEDragOver instead requires a non-empty URL list in which every entry is a local file, using std::all_of. The two lists therefore disagree on mixed drags, and an empty URL list is not guarded the same way in both. The file list's rule is the stricter and intended one, since text and web addresses should be refused. Rather than copy that check into a second file, I move it into one static helper, offersFiles, on Form1 next to handleDrag. Both drag-over handlers then call it, and the two lists cannot drift apart again. The QMimeData and QUrl includes can then go from both command files, and the algorithm include from the file list's, so the shell file probably needs those includes instead, and the header needs the new declaration.

Tests should cover these cases: null data, data with no URLs, an empty URL list, only local files (accepted), and a local file mixed with a web URL. That mixed case must now be refused by ListView3 as well as ListView1.